The Posix shim header for the Win32 time subset declares nothing. Its comment promises contract comments beside each declaration, but there are none. Code that calls timeGetTime and Sleep needs both declared, with exact Windows semantics: a wrapping millisecond clock and a sleep that yields on zero.

Right now this header only includes the Posix Win32Base header and carries a comment about contract comments beside declarations that do not exist. So anything that uses the multimedia millisecond clock or Sleep has nothing to compile against off Windows. I'll declare both with WINAPI so they sit alongside the rest of the layer. Each gets a comment spelling out the contract: monotonic, not wall-clock, so changes to the system time never make elapsed times go negative. It is a DWORD that wraps after 2^32 - 1 ms, about 49.7 days, and callers subtract in unsigned 32-bit arithmetic. Resolution is 1 ms, and it sets no error. Sleep(0) yields the slice and INFINITE never returns.

The implementation probably needs its own source file, which I still have to check. Tests should check that two readings taken across a wrap give the correct difference, that the clock ignores wall-clock changes, that Sleep(0) returns promptly, and that Sleep(n) lasts at least n ms. ERROR_NOT_ENOUGH_QUOTA is being added to Win32Base alongside this, but neither function here sets an error.